When the removed-messages history file contains a stray byte that is not valid UTF-8, for example a line edited by hand in Latin-1, loading it probably damages more than that one line. Accents may come back as replacement characters or as mojibake, and the next save writes that damage back to disk, so the original bytes are lost. Only the line with the bad byte should be read differently. Every other line should keep its text, and saving should write the untouched records back exactly as they came, whether the history was edited, appended to or trimmed to its size limit.

The history is loaded by `Prefs::HistCharger` with "UTF-8" as the encoding and written back by `Prefs::HistSauver`, keeping the part that fits within `HistMaxTaille` (counted in thousands of bytes). I still need to check how a byte that is not UTF-8 is handled today. It probably becomes U+FFFD, or it tips the whole file into one fallback encoding. In both cases a save rewrites bytes the user never touched, and a UTF-8 "café" can end up beside a mangled Latin-1 "déjà vu".

The dictionary loader is moving to per-line decoding: UTF-8 where the line is valid, Latin-1 for a line that is not. I want the same rule here. A whole-file Latin-1 fallback would be simpler, but it turns every valid UTF-8 accent elsewhere into mojibake. Reading per line is still not enough on its own, because a Latin-1 line re-encoded as UTF-8 on save changes its bytes. So the loader has to remember the original bytes of any line it had to read as Latin-1, and the saver has to emit those bytes again for lines whose text has not changed. Text added later, such as a purge's record appended to `HistMessSupp`, is ordinary UTF-8.

There are edge cases. When the history is cut at the limit, the records that are kept must still carry their original bytes. For example, two records of over 1500 bytes each with a trailing 0xFF, a limit of 1, and only the short Latin-1 record should remain, byte for byte. A last line without a line end must come back without one, including when that line is the Latin-1 one. No message should reach the UI in any of these cases.

The new test should write raw bytes to the history file, load them, and check that `HistMessSupp` holds no replacement character and that "Objet : café" and "Objet : déjà vu" each read correctly when the file holds them. It then optionally appends a record, saves, and compares the file's exact bytes with the expected ones. The rows cover no edit, an added record, a cut at the limit, and a missing final line end.